After a regular Drury 2C, the rule bidder answers a light third-seat opening with 2D and shows at most 11 points. The shipped card definitions give 2D a different meaning: a full opening with game interest. The same call therefore carries two meanings, and the bidder's choice disagrees with its own definitions. A full opening also jumps to 4S instead of showing itself.

Every form of Drury should be answered the way the definitions have it:
- 2 of the major is the light sign-off.
- 2D shows a full opening with game interest.

A second problem: after Jacoby 2NT, a slam-strength opener should make the strong 3-major answer before asking for aces.

ScoreDruryAnswer branches on whether partner's meaning is DruryRegular. In the regular form, 2D is the light answer, with explanation 242, MaxPts of DruryLightMaximum (11) and a score of 55. The two-of-major answer is then a sign-off set to 12 through DruryGameMinimum − 1. In the other form the roles are reversed: 2D uses explanation 243, MinPts 14 and a score of 40.

The shipped definitions only know the second layout. Because the rule disagrees with the definitions in regular Drury, 2D ends up with two meanings. I drop the regular flag and answer every form the same way:
- Two of the major is the sign-off, using 242, MaxPts DruryGameMinimum − 1 and a score of 50.
- 2D uses 243, MinPts DruryGameMinimum and a score of 40.

This leaves DruryLightMaximum unused, so I remove it. I could instead keep a regular branch and change the definitions, but the definitions are what ships, and the rule should follow them.

For the test, the light KQ654 hand in third seat should choose 2S at 50, with MaxPts 13 and explanation 242. Scoring 2D should give rule score 40, MinPts 14 and explanation 243, and its overall score should be negative because the hand does not fit it. The full AQ654 hand should choose 2D, and 2S should score below zero for it.

In ScoreJacobyAnswer, 4NT used to go straight to the ace ask. Partner's raise is unlimited, so opener should describe the hand first. The strong three-of-major answer also leaves room for cue bids, which a hand with an uncontrolled side suit needs. I keep the ace-ask rule but cap its result at JacobyStrongScore − 1, so it always scores below 3S. The Jacoby test should check that 4N scores below 3S with a 19-point hand.

Other expectations probably shift as a result, such as full auctions that now continue to game. These need a look.